The demo's M and R hotkeys, which reload the materials and the config, fire during the update step. Once loading is over, that step runs on the update thread while the message thread executes and presents frames. A reload can then use the device context or rewrite settings mid-frame. Reloads should only take effect between frames. M should also rebuild each material's configuration and shaders from their files, and both reloads should leave a trace.

Right now RegisterHotkey binds 'M' straight to ReloadMaterials and 'R' to ReloadConfig, so both run inside the update step. After loading, the update step runs on its own thread while the message thread executes views and presents. ReloadMaterials calls LoadMaterial for each name in kReloadedMaterials, which creates constant buffers through the unlocked immediate context. ReloadConfig calls LoadConfigFile, which rewrites properties the message thread reads while presenting. Both are races.

A lock inside the material and property code would be the wrong fix. The context cannot be shared mid-draw anyway, so I'd rather move the work. The main loop gains RunBetweenFrames, which queues a plain function pointer under a lock. RunQueuedWork drains the queue on the message thread after a step has finished and before SignalAll starts the next one, in the loading, warm-up and pipelined passes alike. Start clears leftovers from an earlier run. The hotkeys then register thin wrappers that queue the existing functions. I also pass true to LoadMaterial so a forced reload rebuilds the configuration and shaders from disk, and I add Trace calls so a reload is visible. For tests, SetConfigFilePath lets each test point LoadConfigFile at its own file. The test should drive the real CadoraApp hotkeys and check two things: the ground material's constant buffer is only ever created between frames, and a changed config value reaches Present intact.